The headers and sources in the group-tree code are formatted inconsistently. Trailing comments are padded with spaces so they line up in columns, and wrapped parameter lists break at different widths. Short one-line functions are sometimes written on one line and sometimes spread over several. Continued boolean expressions are indented in different ways. Every time a field or parameter is renamed, the surrounding lines get rewritten too, which makes review diffs noisy. The whole code base should follow one automatic formatting style with a wider line limit. The reformatting must not change behaviour.

This header declares the delete settings, the drop helpers, and the group properties values. Right now the trailing comments on DeleteSettings, GroupDropResult and GroupProperties are padded so they line up in a column. That alignment is what makes diffs noisy: when one field name gets longer, every neighbouring comment moves with it. The declaration of DropGroupOnGroup also wraps earlier than the wider line limit allows. There is a stray double blank line before the book-wide changes section. None of this touches behaviour. What is missing is a single style applied by the tool.

I'm not going to hand-edit this header. I'll run the formatter with a configuration that sets a wider column limit and stops aligning trailing comments, then let it rewrite this file and the related ones. In this header, each comment drops to a single space after its field. DropGroupOnGroup repacks so BookGroup& dragged moves up onto the first line, and the default argument clipboard = nullptr stays on the last line. The extra blank line goes. Field names, default values, comment text, and the order of the Russian strings in the GroupProperties comments all stay exactly as they are.

The same configuration affects the other files. The definition of DropGroupOnGroup must repack the same way as its declaration so the two still read alike. DropRecords and ScanFolder get the same treatment. Continued && lines move under the start of the return expression. Short functions are handled inconsistently: the formatter puts FitsBelow and IsRoot on several lines, but joins DayKey and Contains onto one line. I'll accept whatever the tool produces rather than fighting it, because the whole point is that the tool decides. An enum whose comments were aligned, such as RecordSortKey, loses that alignment the same way these structs do. I need to make sure the Windows-1251 and UTF-8 comment text survives without being re-encoded. The formatter should only move whitespace, but the byte content of those comments still needs a check.

There is no new behaviour to test. The real check is that the existing test suite builds and passes unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable from here on.